The link statistics table only shows the current reports per second and how long a transmitter has been silent. There is no way to see how a link behaved over the last few minutes, or when reports were lost. We want a small per-row picture of the last five minutes of reports, with losses marked. Selecting a row should show the same history larger. Saved CSV files must stay plain text.

Today the model's columns run from DeviceId to SilentFor, each with text, and the numeric ones with a number under kSortRole. Summary rows are flagged with kSummaryRole. The row's rate already keeps per-second counts for the last five minutes, but nothing exposes them. I will add a History column just before ColumnCount and hand the seconds to a delegate under a new kHistoryRole, instead of squeezing the history into text. For sorting I return the total reports in the window. For accessibility the cell reads as "N reports in the last 5 minutes".

A picture has no CSV text, so saveTableCsv needs to skip it. I will flag drawn columns through a header role, kDrawnRole, rather than hard-coding the column index. That way the export keeps working if more drawn columns are added later. The History column has to be wide enough for the drawing: a pixel for every two seconds. The window also has to re-read the selected row's history on every refresh, and draw nothing when no row is selected.

Tests should pin down the five-minute cutoff, with 299 s kept and 300 s gone. They should also check that a gap is charged to the second of the report after it, that a restart counts as no loss, and that a long silence empties the ring.